Some of the sound code and its tests are laid out differently from the project's formatting style. Examples are a one-line `Word` helper, flag lists and ternaries wrapped at odd points, and an unindented `protected:` label. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and the layout stays consistent.

In the wave loader, `Word` puts its whole body on the signature line, while its neighbour `Dword` uses a braced multi-line body. The `dwFlags` assignment in `waveOpenStream` also breaks the OR of `DSBCAPS_` flags after `DSBCAPS_CTRLPAN`, which is not how the formatter would place it. Other spots share the same drift: the `mmioRead` ternary in `streamRefill`, the access label and several long initializer and `EXPECT_EQ` lines in the loader test, and corpus entries that run past the column limit. The cause is probably hand edits made without running the formatter afterwards.

I'll put `Word` in the same braced multi-line shape as `Dword`. I'll break the flags assignment after the `=` so that all four flags fit on one continuation line. The other files get the matching reflow, and I'm not changing any tokens at all. Because behaviour can't change, no new test is needed. The existing sound and loader tests should still pass, and running the formatter again should leave these files unchanged.